The reader forgets the page zoom when a publication is closed, so every book reopens at 100 % and the reader has to zoom it again each time. Each recently opened publication should come back at the zoom it was left at. Readers of the settings file that know nothing of zoom must keep working.

Today RecentEntry holds the publication, the last page and a position. The Recent lines are "position<TAB>publication<TAB>page", and nothing records zoom. The obvious fix is to add a fourth field to that line, but another reader of the list that knows no zoom might reject the line or misread it. So I give the header's RecentEntry an int zoom, 100 by default, and keep it in a separate [RecentZoom] section of "percent<TAB>publication" lines. readRecent matches those lines to entries by publication, so old readers just pass over the section.

Edge cases: only zooms other than 100 get a line. A line that was held before and is no longer needed is emptied, so going back to 100 % removes it. Unparsable or non-positive percents are skipped. openPublication has to apply the zoom even when a page is given by path. rememberPlace has to store the current zoom. A test should pin down round-tripping, the unchanged Recent line text, and that the line disappears at 100 %.